Nodes in the key-value store have no way to carry a cached derived view that stays correct as the node changes. Code that reads a few keys from a node, builds something from them and wants to reuse it later must rebuild it on every access or risk using stale data. We want a cache that a node can own. It should be dropped whenever the node changes in a way that matters: a write to one of the keys views depend on, any change to a list node, a whole-node change, or an undo rollback. Writes to unrelated keys should leave the cache in place.

Right now `TouchNode(QVDictInt* node)` exists only for undo bookkeeping. When a group is open and the node is not marked noundo, it snapshots the node's entries, retains their values and pushes the snapshot onto the current group. `Restore` rolls a node back from such a snapshot and keeps the node's own "NOUNDO" entry. Nothing tracks cached data that was derived from a node, so nothing can tell a cache that its source has changed.

I want to keep view objects in a registry keyed by a 64-bit id, and have the node store only that id in a `view` field. Storing the id instead of a pointer means I can drop a view from either side without dangling references. Ids come from a counter that only increases, so a stale id simply finds nothing in the map. Besides the map, the registry keeps a short vector of the keys that views read. The list is expected to be small, so a linear `std::find` is enough. `TouchNode` already runs before every mutation, which makes it the natural place to invalidate. I'm adding a `key` parameter to it and dropping the node's view when the key is 0 (meaning a whole-node or unknown change), when the node is a list, or when the key is being watched. This check has to come before the undo early return, because a node outside any undo group, or marked noundo, still has to lose its stale view. `Restore` also has to drop the view, since a rollback replaces the entries in bulk.

The API needs a few pieces. `KeepView` stores a view under a fresh id, or under an existing id for replacement. `FindView` and `TakeView` look a view up or move it out. `NoteViewNode` ties an id to a node and drops any other view the node held. `DropViewOf`, `WatchViewKey` and `DropAllViews` cover the remaining cases. `DropAllViews` clears only the map. Node fields keep their old ids, but since ids are never reused those ids just miss on lookup.

Every caller of `TouchNode` needs updating to pass the key it is about to write, or 0. The header declarations and the `view` field on `QVDictInt` also have to be added. Those edits are in other files and still need to be checked one by one. Any call site that passes 0 by mistake is still correct, just more eager to drop the view.

Tests should cover these cases. A write to a watched key drops the view, and a write to an unwatched key keeps it. Any write to a list node drops its view. Undo rollback drops the view. A node inside a noundo subtree still loses its view. After `DropViewOf` or `DropAllViews`, an old id returns null from `FindView`. `NoteViewNode` with a different id discards the previous view.